Some programs store a photo's GPS position only in XMP's exif:GPS properties and leave the Exif GPS directory empty. Our reader looks only at Exif, so such a photo appears to have no location. A GPS removal then leaves the XMP position in place while the photo is reported as written. The reader should treat an XMP-only position as the photo's position. Editing something else should leave it where it is, moving it should update every copy, and removing it should clear it from every group in JPEG, PNG and HEIC.

Today "{GPS}" is built from the Exif directory alone, through gpsSection. The XMP exif:GPS copies matter only when we mirror a written position into them. So a photo whose latitude and longitude live only in Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude reads as having no position, and nothing downstream knows to remove or move it. I want this file to give the "{GPS}" entries of the XMP position so that a reader can fall back to them. The declarations I plan are photoGpsSection for that fallback and a check in the destination for whether a handed-back "{GPS}" is unchanged. That check keeps an untouched XMP-only position from being copied into Exif.

Rather than parse coordinates here, I can reuse the existing xmpCoordinate with GpsAxis from the coordinates header. XMP stores them as text like "51,30.0N", and the reference tag is usually absent. The resulting values go through gpsPositionValues so the dictionary keeps the same shape as the Exif one. Altitude is harder. XMP writes it as a rational string such as "26/10" or as a plain number, so I need a small parser. It must reject a zero denominator and any part that is not a number. A GPSAltitudeRef of "1" means below sea level, so I negate the absolute value. If latitude or longitude is missing, I return an empty map, and a lone altitude gives no position. I trim each text and treat a missing key as empty.

The test should plant an XMP-only position in JPEG, PNG and HEIC. It should check that an unrelated edit adds no Exif GPS, that a move updates both Exif and XMP, and that a removal leaves no GPS key in any group.